Shallow, wide sections (for example 134 m long by only 30 m deep) do not hold up when exported at larger font scales. The section should stay at least half as wide as the new renderer draws it at scale 1. Each axis should still show at least two numbers, and the colour bar should keep both end values. Contour labels must not overlap each other or cross the section's edge, and the texts must stay apart and uncut. This has to hold in both renderers, at every contour-label setting ("Less", "Normal", "More"), and at font scales up to 4. Exports of long refraction lines are common, so these sections matter.

Today the only font-scale check is ColourBarClearOfTheAxesAtFontScales, and it uses the showcase section. It renders in both engines, with either bar orientation and either kind of bar numbers, and at each scale it runs a long block of inline checks on a PictureInk. Those checks cover three things: axis numbers stay outside the frame and off its lines, bar texts stay clear of the axes and the picture's edges, and the bar's numbers sit in one row or one column. Nothing covers a shallow, wide grid. On such a grid the big fonts eat the margins, and the section, the axis numbers and the contour labels are what suffer.

I want the same guarantees for a shallow section, plus some stronger ones. So I lift the inline block out into a shared check that takes the ink, the orientation and whether the scale is readable. I also lift out the axis colouring (numbers and titles green, lines yellow) and the seven-stop blue-to-red palette, so both tests build their pictures the same way.

One detail of the shared check has to change. In a shallow section the contour lines and labels are dark grey inside the frame, and the bar-text scan would read them as bar text touching the axes. I therefore skip bar-text pixels that fall within the frame grown by one pixel. I also drop the vtkMath::RandomSeed(1) calls and the vtkMath include. The label placement now reports measured boxes and should not depend on a seed, though I still need to confirm that nothing else in the render draws random numbers.

The new test is parametrised over engine, scale (1, 2.5, 4) and label setting (0, 1, 2). Each label setting also picks one bar kind: "Less" uses equidistant numbers, "More" uses a horizontal bar. The reference width comes from the new renderer at scale 1 with the same bar. I cache it in a static map keyed by bar kind, so it is measured once per bar kind rather than once per case. A guard requires it to be over 900 pixels, so a broken reference cannot make the half-width check pass trivially.

Counting numbers needs care. I colour the axis titles cyan so that only the numbers stay green. A small run-finder over the mask gives maximal runs of rows or columns, and it merges runs that lie within a given gap, so the digits of one number count as a single run. For elevations, I scan a narrow strip at the right end of the left-hand ink, where the numbers align, and look for runs of rows. For distances, I find the first inked row under the frame, take a band one number high, and merge columns within half a number's height. For the bar's end values, I look for ink crossing each end of the strip: within ±4 columns for a horizontal strip, ±2 rows for a vertical one.

The contour labels are checked from the placement's own boxes, not from pixels. That is more exact than reading glyphs out of the image, and it separates a placement mistake from a drawing mistake. Each box must be non-empty and inside the placement frame, no two boxes may intersect, the placement must have at least two lines, and at least one label must be placed. When any check fails, the test saves the picture with the engine, scale and label setting in its file name, so the failure can be inspected.